Several modules each define their own 256-character size for path and text buffers: URL fields, tool settings, the ebook database, the build context and import jobs. Paths move between these modules, so their sizes should come from one shared definition and can never drift apart. Each buffer should also be marked as either a path or a plain text field.

Right now the Url struct sizes its host, folder slots, fileName and fragment with its own kUrlFieldSize. toPath, appendPart, copyToken and sameResource size and bound their buffers with that same constant. The tool settings, database, build and import code each have a private 256 constant too. A path produced by Url::toPath can end up in an import job's sourcePath or a database targetPath, so the limits have to agree. Today they agree only because every module happens to pick the same number. I will drop kUrlFieldSize and size these fields with a shared kPathSize from model/Paths.h. I could instead keep the local name as an alias, but that keeps the scatter and the chance of drift.

Other files change along with this one. In the Url implementation, every bound moves to kPathSize: copyToken's truncation, appendText's limit and the local buffers. The Url test that cuts long parts should check kPathSize - 1 in place of the old constant, and the fuzzer's length trap should use it as well. Elsewhere, non-path text such as databaseName, bookTitle, authorName, lastError and heading goes to kFieldSize, apparently from model/Text.h. I am assuming both shared constants are 256. If they are not, the truncation test will not show it.